The attributes button and related menu entries still only show a "later" placeholder. The attribute window needs to page through the generated company-name bodies, and each page has to stay cheap to fetch however long the result list becomes, without copying every body.

Today ResultList offers two ways to read the bodies. resultBodies() joins every body into one string with CR LF after each. forEachBody walks every row shown so far. A paged attribute view would therefore pay for the whole list on every page, and that cost grows as generation adds rows. The rows are kept in chunks. A RowStore snapshot gives the chunk pointers and a count per chunk, so I can go straight to the rows I need.

I am adding bodiesSlice(first, count). It returns the total row count and the bodies from first up to first+count-1. It sums the per-chunk counts, clamps the end to the total, and skips whole chunks until it reaches the range. Only the requested rows are read, through texts(), into one reused RowTexts. Edge cases: a first past the total gives an empty slice but still the correct total, and a range that crosses a chunk boundary has to continue into the next chunk. The new declaration goes in the header next to resultBodies, and std::min and std::max need <algorithm>. A test should check that the slice matches the same rows split out of resultBodies, including across a chunk boundary, on the final partial page, and with an out-of-range first.